When the output of the consult command cannot be written (a full disk, a file too large), the command goes on and exits 0 with truncated output. It should stop at the first line that is lost and fail with an error and exit code 2, so that partial output is never mistaken for complete output.

consultCommand writes a "? " line for each question asked. It writes a "= " line per goal result and the explanation steps when explain is on, and it never checks the stream. QTextStream keeps accepting text once its device stops writing. A lost line therefore goes unnoticed, and the command returns 0. The other commands are getting a shared Context::checkOutput that throws UsageError with code 2 when the stream status is not Ok. main also flushes and checks once more after the command returns. I use the same call here rather than a check of my own in this file.

I call it after the question line, after each goal line and after each explanation step. That stops a long explanation at the first failure instead of at the end. I leave the existing flush on the path where no reply is found in place. main's final check covers the closing newline that is still in the buffer. A test should write to a device that fails partway through and expect exit code 2 with the "не удалось записать вывод" message on stderr.